When a shift file lists the same atom more than once, the assignment check handles the repeats silently, so a user never learns that the file holds two different values for one atom. The check should use each atom once, with its first value, and warn on stderr about every repeat that carries another value, naming the residue, the atom and both values.

I need check_assignment to decide what a repeat is worth. How it treats a repeated atom today still needs a look: it probably matches it again against the same prediction or lets a later value win, and either way nothing tells the user. I want the first listing to count and every later one to go to unmatched, so that atoms.size() stays one per atom. AssignmentCheck also gets a differing_repeats list. An entry joins that list only when its value differs from the first. A repeat with the same value is harmless and stays quiet. An atom with no prediction, such as H9, is unmatched anyway and is not named. Each entry's text comes from differing_repeat_text, and differing_repeats_warning builds the stderr line. main prints that line for the chosen structure, and only when the checks are not empty.

The test starts from shifts placed at the predictions. It adds one repeat of residue 22 H1' with the same value, one with the value raised by 1, and H9 twice. It should find atoms equal to the original count and unmatched equal to 4. It should also find exactly one named repeat, whose text equals differing_repeat_text of the first entry and the differing one.